When the serial or TCP link drops out from under the upload queue's threads mid-transfer, a write that the link refuses should count as a failure. Today the refusal may go unnoticed, and the queue can keep sending records into a dead link. The transfer should stop at the refused record and log the failure. Follow-up commands like "stop" should report the refused send. Both link kinds should end up closed.

The queue thread sends a file record by record through SendCommand, over either the serial port or the TCP socket. The rest of the pipeline is probably built to catch silence, meaning missing replies and timeouts. It is probably not built to catch a write that the OS rejects outright. If the transmit result is ignored, the thread walks on through the remaining records. Only the reply timeout then ends anything, and commands such as "stop", which await no reply, look successful. I want each send path to check its result: TransmitCommChar on serial, send on TCP. A refusal should abort the transfer right there with "Queue: 1 SendCommand failed." and a path-specific log line. Both link handles should then be released so nothing stays open. I could rely on the existing timeout handling instead, but that is slow, and it cannot catch reply-less commands at all.

The test needs both link kinds. After "start" and "load" succeed, I break the line under the threads. For TCP I shut down the queue's socket. For serial I destroy the simulated line while the queue's record still holds the port. I reset LinesSent to 0 and then check four things. The transfer must fail with exactly one line counted, so nothing is sent after the refused record. "stop" must return false and log " Send failed. See log." or " TransmitCommChar failed.". Finally, Port must be closed and Socket must be back to -1.